At process exit the app can crash or touch freed memory. The latest captured frame lives in a file-scope static. The capture engine, also a static object, releases its frame when it is destroyed, and that can happen after this file's statics are already gone. Shutdown should be clean whatever order static destruction runs in, with frame storage still valid for any late release.

Right now the held frame is a plain namespace-scope `HeldFrame latest`, guarded by FrameBufferMutex. StoreFrameBuffer swaps into it, TakeFrameBuffer copies it out, and CopyIntoFrameBuffer reuses its bytes in place when the size matches and `use_count() == 1`. Static destruction order across translation units is unspecified. So when the capture engine's static destructor lets its frame go, `latest` may already be destroyed, and any call into StoreFrameBuffer then works on a dead object. FrameBufferMutex is also a static, and I should probably check whether it can outlive that call too.

I'll replace the variable with a function that returns a reference to a heap-allocated HeldFrame that is never deleted. It is built on first use and lives past every destructor. A plain function-local static would not be enough, because it is still destroyed at exit and only moves the ordering problem. The leak happens once, at exit, so it costs nothing. StoreFrameBuffer and CopyIntoFrameBuffer then bind a local `latest` reference, so the rest of each body stays as it is. A test should destroy things in the reverse order, engine last, and check that storing a frame then does not crash. It should also check that FrameBuffer and FrameBufferSize still track the stored frame.